Distinct and rare level counting across shares breaks down when pandas counts a column's present levels in some shares. Today those levels reach the merge only as their missing kinds and lone missing levels. The present values come back at the very end as bare per-column counts. So they can never be united across shares, and they never meet the levels the kernel counted in other shares. That happens whenever a share's dtype differs from the metadata's. I want those present levels carried in the states and united as pandas compares keys. Where a column has both, they should be joined to the kernel's levels by hash. The totals should then be right whatever mix of shares a column has.

Right now `level_partial(columns, ranges)` takes each column in one of two forms. One is a readable (values, mask, missing[, weights]) tuple that the kernel counts. The other is a two-field (missing_kinds, lone) tuple for a column pandas counted. In the second form only the four missing-kind counts and the lone missing levels go into the state, and all of them go to range 0. The present levels pandas found never enter a state. The caller can only add them per column through `extra` in `level_finish`, as already-united counts. States are six arrays, and `level_merge` unites only the kernel's hash tables. So if one partition is object dtype and another matches the metadata, nothing joins the two sides. A level seen in both is counted twice, or its rarity is judged wrongly.

I will let a pandas-counted column carry its present levels as a five-field tuple (missing_kinds, lone, keys, counts, hashes-or-None). States will grow to ten fields, adding the keys list, key_counts, key_hashes and key_begin. Each key has to land in the same range as the equal level of any other share. Where hashes in the metadata's dtype are given, routing is hash modulo ranges, the same as the kernel's levels. Where they are not, keys are routed natively by the key through `object_level_routes`, which needs the `numbers` argument, so `level_partial` takes an optional third parameter. With a single range no routing is needed, and `numbers` can be omitted. The kernel keeps a `key_source` index so that `keys_of_state` can hand back each range's key objects in the right order. The states hold the objects as a Python list.

In the merge I see two options. I could hash every key in the metadata's dtype up front, or I could compare keys as pandas does. Hashing everything fails for keys that have no such hash. So `level_merge` first asks `joined_columns` which columns have kernel levels in some state and keys in another. For the rest, `unite_object_levels` unites the keys under the GIL with pandas' equality. For joined columns, `merge_level_states` treats each state's keys as one more table of hashes and counts beside its levels. The hashes, given in the metadata's dtype, make the join exact there.

Older six-field states must still load. `StateArg` accepts either six or ten fields. A six-field state gets a zero `key_begin` of its own and an empty key list, and `valid_level_state` also checks key offsets against the number of keys. For the new column form I reject several inputs: a keys sequence whose counts or hashes differ in length, a count that is not positive, and keys without hashes when there is more than one range and no `numbers`. Keys given as any sequence go through `PySequence_Fast` and are read in place. The keys in a state must be a real list.

`few_levels` has to cope with such shares too. A "hashed" column now holds the hashes of a share's pandas-counted levels. Its length need not match the value columns, so the row check applies only among the unhashed columns, and rows go per column to the kernel. A single level's hash is then the value itself, not its pandas_mix. Weights are still refused, and so is a masked float column.

Tests should cover these cases. One column that is counted by the kernel in one share and keyed with hashes in another, merged, should give the same distinct and rare counts as a single-share count. Keys without hashes, split over several ranges with `numbers`, should put equal keys in equal ranges. A six-field state should still merge. The error paths to check are missing `numbers`, mismatched lengths and a non-positive count. `few_levels` should be tried with a hashed column of a different length.